A catalogue written without facts beside it has no volume UUID. Today it lands in a drive of its own, even when its root folder is the same as a catalogue whose facts name the drive. It should join that drive instead. Otherwise the drives list and the copies report show one drive twice, and the older catalogues' entries are never treated as history.

groupByDrive groups catalogues by volume UUID. Where a catalogue has no UUID, it falls back to the root folder. That fallback seems to pair only UUID-less catalogues with one another. So a bare catalogue of "/run/media/a" does not join drive A, even though a catalogue with a UUID has that same root. The same drive then shows up as two groups, and the newer bare catalogue never makes the older ones history.

My plan is to take a copy of the catalogues before grouping. For each root, I record the first catalogue that has a UUID. Every catalogue with an empty UUID and a matching root then takes that catalogue's UUID and mountPoint. The grouping itself stays as it is. Resolving before grouping keeps the change in one place, so I don't have to rework the comparison. If two UUID catalogues share a root, "first seen" is arbitrary, but it only decides which drive the bare catalogue joins. The header comment needs updating too.

For the test, I add a fact-less, newest catalogue with drive A's root. It should land in drive 0 with older 2 and files 2. a-second then becomes older -1.